Saving a note that has not changed since it was last written still rewrites its file on disk: a temporary file is created, flushed and renamed over the target each time. Unchanged saves should leave the existing file untouched and cost no disk write.

Today the AtomicFileWriter constructor opens the temporary file at once. commit() always drains the buffer, flushes, closes and renames over the target, even when the target already holds exactly those bytes. Every unchanged save therefore creates a file in the folder and pays a flush to disk. I want to open the temporary file lazily, on the first drain. If commit() finds nothing has left the buffer yet, it compares the buffered bytes with the target. It reads the target only when the size captured at construction equals the buffered count. For that, RequireReplaceable has to return the target's size. It also has to report a missing folder, because the check that opening the file used to do no longer happens up front.

Once no file is open, "already finished" can no longer be told apart from "not yet opened". So I need a committed_ flag, and commit() must throw the stored failure first. Any read error during the comparison should simply mean the bytes differ. A test should show that an identical save leaves no temporary file and no rename. It should also cover a same-size but different target, a missing folder, and a repeated commit.